Nothing checks what happens to an AVI capture when the camera goes away in the middle of recording. Someone who unplugs the camera during a long capture should still end up with a readable file that holds every frame captured before the loss. The last frame should decode, the frame count in the file should match what the capture status reports, and the status should report that the device is gone.

The AVI capture tests cover a file that cannot be created, and a file removed before it is complete. None cover the camera failing partway through a sequence. That is the case a user is most likely to meet with a real USB camera, and a bug there would probably show up as a truncated or unindexed AVI, or as a status that reports success. The simulated camera can now deliver frames in real time and can be unplugged, so I can drive this through the ordinary connection rig instead of writing a hand-made failing driver. I build the rig with a factory that creates a SimulatedCamera and keeps a raw pointer to it, so the test can call unplug() later. The rig uses aviSequenceSinks(), points the capture file at a per-process temp path, and sets RecordTimeLimit to 30 so the sequence is still running when the camera drops.

The test waits for at least three captured frames, unplugs, waits for the sequence to end, and refreshes the status. It then reads the file back and checks four things: it holds at least three frames, the count equals CaptureStatus.currentVideoFrame, the last frame decodes, and lastError is -ENODEV. The file is removed at the end. The equality check is the important one. It makes sure no frame the status counted is lost, and no partial frame is written after the unplug.